The PCA report heading says only "Principal Component Analysis". It does not say how the spectral processing chain was configured: study, sensor, splice correction, waveband filter, smoothing, continuum removal, derivative order. So a reader cannot tell what preprocessing produced the scores. The heading should state the chain that ran.

RunPca currently reports a bare "Principal Component Analysis" heading before it writes the eigenanalysis file. Other analyses (library build, discriminant analysis, accuracy check, unmixing) are getting a "Chain: ..." line under their headings, and PCA should match. Otherwise a result computed with continuum removal on looks the same as one computed without it. I'll append a newline and DescribeChain(session, {true, true, false, false}) to the heading. Those four flags probably select which optional parts are described; PCA has no feature space or classifier to name. I am reusing the shared describer rather than formatting the text by hand in the PCA code, so every analysis phrases the chain the same way.

Stages that are off must still be named, with their pairs shown. An example is "splice correction off (splice joins: 1000-1001 1800-1801)" and "continuum removal off (continuum ranges: the whole valid range)". The PcaTest expectation for EigenanalysisFileStoredRowAndScores has to change to the full heading string for the "pca study" fixture. The "PCA output written to file" report stays as the second entry.